The main window's saved position does not survive a change of display scale. Today the window stores and restores its top-left corner in raw screen pixels. So a place saved at 100 % lands in the wrong spot at 150 % or 200 %, and a window that fit near the screen edge before can now hang off it. The position should be kept independent of scale, and when scaled, the window should be pulled back so it stays fully on screen.

At present SaveWindowPosition writes the window rect's left and top straight into the settings as WndX/WndY. RestoreWindowPosition reads them back as-is, falling back to a computed centred or default spot. Its only sanity check recentres the window when screenWidth < x + 10 or screenHeight < y + 10. At a higher DPI the window itself is larger, so a corner that was fine at 96 dpi pushes the right and bottom edges past the screen. The check does not catch that. I want both functions to take a dpi argument. Saving will normalise through MulDiv to 96-dpi units, and restoring will scale back by dpi/96. That way a stored value means the same place at any scale. Callers in CMainDlgBase pass DisplayScale::ForSystem().Dpi(). Any other callers of these functions probably need updating too, which still needs a look.

The default x/y must not be rescaled, because they are already in real pixels. So I read the settings with INT_MIN as a sentinel and scale only values that were actually stored. When dpi isn't 96, I clamp x and y to screen size minus window size, and not below 0. That keeps the whole frame visible. The existing recentre check stays in place after the clamp. The test should write WndX/WndY as screenWidth − 450 and screenHeight − 450 into a copied registry, start the program at 144 or 192 dpi, and expect the frame's right and bottom to equal the screen width and height.